The archive tool entry ("Archiwizacja bazy danych") points at a hard-coded Windows executable name, "Sejfix.exe", and its command line is broken when the program folder contains a space. The command should name the platform-neutral program "sejfix" and keep a spaced folder path together as one word, so archiving actually launches.

Today TSettings::archiveTool() builds tool.dir by joining AppPaths::programDirectory(), the "archiwizacja" folder and the literal "Sejfix.exe TR". That string is a command line: program plus the TR argument. The ".exe" suffix and capital letter tie it to Windows. A program folder with a blank also splits into several words when the line is parsed, so archiving does not launch. I drop the suffix and use lowercase "sejfix". I wrap the program path in double quotes only when it contains a space, then append " TR". I don't always quote, because that would change every stored value and break the existing settings test for the common no-space case. The extras code near this has a quotedCommand helper for the fixed tools. Reusing it might be tidier, but I keep the fix local here.

The settings test that expects ".../archiwizacja/Sejfix.exe TR" has to expect ".../archiwizacja/sejfix TR". Ideally a case with a spaced program directory also checks that the quotes surround only the program path and leave TR outside. Paths that already contain quote characters are not handled, and it is worth checking whether anything else still looks for the old "Sejfix.exe" name.